Every exercise window inherits its counters and clocks by deriving from the headless base model as well as from QWidget. That blurs the line between widget and rules. Exercise windows should own their headless models as members and only mirror them. The base window should expose its counters to the main window and to derived windows explicitly, so the rules stay testable without a screen.

Today TExerciseBaseClass derives publicly from both QWidget and ExerciseBaseModel. Every counter and clock of the model is therefore a member of the window itself. Derived windows such as TAkkord already build their own model from the base counters. TAkkord passes BaseModel() and the strip into AkkordModel, so the pattern is half there. But the multiple inheritance lets callers reach model fields through the widget and hides which object owns the state. I want the base window to hold an ExerciseBaseModel m_baseModel as a private member. It will expose it through BaseModel() in a const and a non-const overload, so the main window can still read the counters for the result record and derived windows can hand it to their models by reference.

I keep composition rather than a thinner base class because the model must be tested headless and passed by reference into per-exercise models. Since m_baseModel is a member of the base class, it is constructed before the derived class's members and stays valid when TAkkord's m_model binds to it. Every place that used the inherited members directly now has to go through BaseModel(), probably in the main window and in each exercise window. The control strip similarly exposes its state through ControlButtons->Model(). Tests should check that button state and counters are read through these accessors, and that TAkkord still builds with the strings it is given.